Two gaps in how the server hands out files. A cache file created without an extension, such as one named GIFA1B2C3, goes out without the right content type, even though its first three letters name its type. The browser should get image/gif for it. A file under /$/files/ with a similar name must still go out as application/octet-stream. Also, when an authenticator is set, a session's own cache files under /$/cache/user/… are served before any check has authenticated that session. They should stay closed (404), like its pages, until it is authenticated.

Today the cache route seems to take the content type only from the extension, so JPGA1B2C3.tmp comes out as image/jpeg but an extensionless GIFA1B2C3 gets nothing useful. The cache names its files with a three-letter type prefix, so for cache files without an extension I want the type to come from that prefix. I will not move this into the general type lookup. A plain file under /$/files/ called GIFplain says nothing about its type and must stay application/octet-stream. The prefix rule belongs to the cache path alone. The cases that already reply 404 (a missing JPGZZZZZZ.tmp, a render stream file under temp, a MIME… upload still waiting) must keep doing so. The prefix lookup applies only to files the cache route already agrees to serve.

For session files, the route already checks that the cookie's KV_CustomTrackID matches the session in the path. It also replies 500 with a time-out message for an unknown session. What is missing is the authenticator. When the controller has an Auther, a page request from a session that is not yet Authenticated is refused. The file route should probably apply the same check, right after it finds the session. The reply should be 404, as for other files the browser may not have, and it should not look like the time-out case. Without an Auther nothing changes.

In the tests I add GIFA1B2C3 to the cache and GIFplain to files, each in the reply table with its expected status and type. For the session test I set Controller->Auther to a bare TComponent. I expect 404 for the owner's own cookie, then set mine->Authenticated and expect the body "mine". At the end I reset Auther to nullptr so later tests are not affected.